When the session ends while another program holds the history file's lock, the save waits the full lock limit (30 seconds) and the system kills the program or the run's exercises are lost. The waiting limit needs to be adjustable at run time, so the session-end save can give up quickly and put the records elsewhere. The window also needs a way to ask, before relying on locks, whether the history file's file system supports locking at all, so that a save on a lock-less file system can check its work another way.

Today `WaitForLock` polls `flock` with `LOCK_NB` until a fixed deadline, `LockWaitLimit`, set to 30 seconds at compile time. On `EINTR` it retries. It treats `ENOLCK`, `EOPNOTSUPP`, `ENOSYS` and `EINVAL` as "this file system has no locks" and returns success, so the history is used unlocked. On `EWOULDBLOCK` it sleeps with a growing pause and retries. Any other error is returned. Nothing outside the file can shorten that deadline. At session end, a stuck holder therefore makes the save sit for 30 seconds, which is longer than the system is probably willing to wait.

I'll turn the limit into a process-wide atomic count of milliseconds, defaulting to the same 30 seconds, and expose `SetLockWaitLimit` in the header. `WaitForLock` reads the value when it computes `giveUp`, so the setting applies to every lock taken after it is set and not to one already waiting. The window's close path can set a short value, probably the three seconds it defines, and send the records to a recovery file when the lock cannot be had. I prefer this to threading a timeout parameter through `Lock` and every caller. Only the session end needs a different value, and the header comment already describes the setting as "from now on". It is atomic because a lock could be taken from another thread.

The second need is a probe, `LocksWorkFor`, so a caller can know whether the lock-less fallback applies. I'll pull the four-errno test into `NoLocksHere` so the probe and `WaitForLock` agree on what "no locks" means. The probe opens the file read-only on a fresh descriptor and tries a non-blocking shared lock, retrying on `EINTR`, then closes the descriptor. Because flock locks belong to the open file description, this neither takes nor drops a lock the program holds through another handle. Closing the probe's descriptor only releases its own lock. If the file cannot be opened, I answer true, meaning locks work, so an unreadable file is never reported as lock-less. A `EWOULDBLOCK` from another holder also counts as working, since the file system clearly has locks.

Tests should pin three things. First, a shorter limit makes a held exclusive lock fail with `resource_unavailable_try_again` well before 30 seconds. Second, the probe returns true on an ordinary local file even while another descriptor holds `LOCK_EX`. Third, the default still applies when nothing sets the limit. The window test for session end should keep the lock held and check that closing finishes quickly and the records survive.